Three programs that send multicast (the tool live tests, the tool load tests and the receive bench) each carry their own copy of the "only loopback, or refuse with a message" check in main. The copies drift in wording. One shared check with one message, still naming each program and what makes its namespace, would keep them consistent.

Right now each main calls tkt::onlyLoopback() and, if it fails, prints its own fprintf to stderr and returns 1. The messages differ in the program name and in what creates the private namespace ("ctest -R tool_live", "ctest -R tool_load_live", "scripts/load.sh"). The phrasing already varies slightly ("this test sends" versus "it sends"). I add a helper next to onlyLoopback in the shared header. It takes the program and the maker as parameters, prints one uniform message and returns false, and each caller keeps its own return 1. I keep the exit code in the caller rather than exiting inside the helper, so the helper stays a plain predicate and main stays in control. I reword the shared message to "sends or receives multicast" so that it fits the receive bench as well as the tests. The header now needs <cstdio> for fprintf. In the tool live file, main keeps InitGoogleTest first, then the check, then the SIGALRM handler. A test could pin down the output for a given program and maker, but faking /sys/class/net is awkward, so checking the output by eye is probably enough.